When fitParameters is called without a history stream, the Anderko CO2 fit opens /dev/null just to have somewhere to dump its protocol. If that open fails, the fit gives up with error 1. That is needlessly fragile and depends on the platform. A null history should simply mean that no protocol is written.

Right now AnderkoCO2::fitParameters handles a null history by opening /dev/null through a unique_ptr with fclose as its deleter. It hands that stream to fit.history because the Fitting code writes to history with fprintf and never checks it. If fopen fails, the fit returns {1, 0.0, 0.0, {}} without running. The real problem is that Fitting cannot cope with having no stream. So instead of working around that in every caller, I'm giving Fitting a printf-style note() that returns when history is null, and routing its fprintf(history, …) calls through it. Then this caller just assigns history, null or not, and the sink and its failure path go away.

The default of stdout stays the same, so existing callers still get their protocol. I still need to go through every fprintf(history …) in Fitting, including set_history's failure message, because any one I miss would crash on null. A test should run fitParameters(nullptr) and check that it converges to the same parameters as with a real stream. It should also check that a run with a stream still writes the protocol.